DVD titles are encoded with a cheaper per-macroblock coding decision than the other MPEG-2 pictures we produce. That speed shortcut costs quality on busy footage such as tape transfers and web clips. DVD output should get the same macroblock decision every MPEG-2 picture gets. It should keep only the settings that are truly DVD-specific: the finest quantiser scale, 9-bit intra DC precision, and the intra VLC table. Quality matters more here than the encoder time saved.

Today useDvdPictureCoding overrides four settings that govern macroblock decision and motion search, besides others. It sets mb_decision to FF_MB_DECISION_SIMPLE, uses SATD for mb_cmp and me_sub_cmp, and widens dia_size to 2. This means each macroblock is chosen by its Hadamard-transformed difference instead of by trial coding. It also sets qmin to 1 and intra_dc_precision to 1, plus, further down, probably the intra VLC table. The comment credits the shortcut with saving about 40% of encoder time, and admits a small SSIM loss on busy sources. I want DVD pictures to fall back on whatever rate-distortion decision the shared MPEG-2 setup already applies. I still need to confirm that this setup runs before useDvdPictureCoding and actually sets the RD choice. Otherwise, dropping these four lines would leave the codec's defaults rather than RD.

I remove only the mb_decision, mb_cmp, me_sub_cmp and dia_size assignments. qmin, intra DC precision and the VLC table stay, because they help plain or black pictures and spend fewer bits, independent of how macroblocks are chosen. I rewrite the comment so it says why those three remain and no longer quotes measurements for the removed trade-off. Encoding will be slower. A test should check that a DVD codec context ends up with the RD macroblock decision and still has qmin 1 and intra_dc_precision 1.